The typesetter's output is a single string of HTML page sections. Anything that later needs one page on its own, such as the preview that keeps only the first pages inline and moves later page contents into a payload, has to find page boundaries again by scanning that text for section tags. That is fragile and duplicates what the engine already knows while it writes each page. The engine should report, for every page it closes, where that page's markup lies in the buffer. This lets consumers empty and rebuild a page's section without guessing. The test suite should pin this down.

Right now pageMarkup builds a page as one string. It writes the opening section tag with an id and a class attribute taken from the ready-made attribute text returned by pageClassAttribute. Then come the head, body and foot divs, the closing tag and the spread's rule, all joined together. The caller appends that string to the document buffer, and from then on nothing records where the page starts, where its content sits, or what its classes were. A reader who wants to rebuild a section has to parse the buffer, and to remake the opening tag it must pull the class value back out of attribute text.

I will split the page into three pieces: the opening tag, the content (from the newline after the opening tag through the foot div), and the ending, which is "</section>\n" followed by the rule. A new appendPage writes each piece in turn and records the offsets between them in a PagePlace, along with the number, the class value and whether a rule follows. The record keeps the raw class value, not the attribute text, so pageClassAttribute becomes pageClasses and returns just the value. It returns an empty string in single-page mode, and the opening tag adds " class=..." only when that value is non-empty. PageFrame's classAttribute becomes classes. pageMarkup stays as the three pieces joined, so its output does not change. This seems better than parsing sections back out, because the producer knows the offsets exactly.

Other code has to follow. Wherever pages are closed, the code probably needs to go through appendPage instead of concatenating pageMarkup, and the places vector has to reach the typeset result next to pages. previewDocument takes the places, and the preview tests need a helper that builds a buffer and its places the same way.

The existing side-and-rule test changes to compare the class value directly, and single mode must give "". The new test typesets a title and two chapters long enough to fill several pages, in both spread and single mode. It checks that the places tile the buffer with no gap from 0 to its size. It checks that page numbers are consecutive and that the last one equals pageCount. It checks that each opening slice is exactly the section tag with the optional class, and that each ending slice is the closing tag, with "<hr>\n" only when the rule flag is set. Finally, it checks that no content slice contains another "<section", which catches offsets that drift into a neighbouring page.